The test helpers for the KA410 scenario each carry their own hand-rolled case lowering, hex decoding and little-endian reading. They duplicate what the config parser and emulators do, and they quietly mishandle bad input. A malformed hex string either throws from stoul or drops a trailing odd digit. A short buffer throws out_of_range from deep inside a helper. These helpers should share the project's common text and byte handling, and malformed capture data should show up as a clear test failure naming the bad input.

Today Lower in this test file folds case with std::transform and std::tolower. FromHex steps two characters at a time through stoul, so an odd-length string loses its last digit and a non-hex pair throws mid-test. U32 builds the word from four bytes.at() calls, so a short buffer ends in an exception instead of an assertion message. The capture support header repeats the same lowering and hex loop. The config parser and the TI emulator each have their own ParseHex or HexKey and their own shift loops. I want one implementation of each and not four. So Lower becomes FoldCase, FromHex becomes ParseHexBytes, and U32 becomes ReadU32, which returns an optional. I'm not keeping the local loops and just tightening them, because that would leave the drift in place.

In the tests I wrap failures in EXPECT_TRUE and not ASSERT. These helpers return values, and ASSERT can't be used in a non-void function. FromHex streams the offending hex text, and U32 reports the offset and buffer size. On a short read U32 returns 0xDEADBEEF, a value that stands out, so the test keeps running and later checks fail visibly. The cctype include goes away here and in the capture header. The header now includes the platform headers. I still need to check that ParseHexBytes clears its output or appends, because RequestsFor passes request.in straight in. A test should pin down that an odd-length or non-hex string is rejected.